When the program cannot create a photo folder, either for a new project or before adding a picture, the user sees only "写真フォルダを作成できませんでした。" and the path. The message never says why. Other file failures already give a short Japanese reason, and the error log keeps the system's own words. Folder creation should report its cause the same way. A file sitting where a folder must go is a real case and should say so plainly.

Right now MenuForm::NewProject calls QDir::mkdir and PhotoPage::Command10_Click calls QDir().mkpath. Both return only a bool, so the errno is lost. That leaves nothing to hand to SafeFile::reasonText, and the log line in NewProject can only say "mkdir <path>". mkpath also keeps no cause when a plain file already holds one of the names on the path. I could check errno after the Qt call, but Qt does not promise it survives. So I'll add a SafeFile::makeFolder that walks the cleaned absolute path one part at a time and calls ::mkdir at each step. An EEXIST is accepted only when stat confirms the thing there is a directory. The first real errno ends the walk and is returned, along with a cause in the form "<native path> を作成できません: <strerror>" for the log. A file under the folder's own name or under a parent name then fails as EEXIST. That means reasonText needs an EEXIST case: "同じ名前のファイルがあります。" The header comment on reasonText should mention it too.

Both callers append the reason text as a new line of their prompt, and NewProject logs the cause. Tests should check that a nested path is created and that an existing folder is kept along with its contents, with the error set to 0. They should also check that a file at the target, or at a parent, gives EEXIST with the exact cause and reason text and leaves the file untouched. The photo page test should compare the full prompt.